When a card running in the web server asks the person to pick a folder (for example, where to file a new process instance), the tab is offered only the top folder and, if it still exists, the folder the card was opened in. Any other folder in the tree cannot be chosen, so instances cannot be filed where they belong. The folder question should offer the whole folder tree, parents before their children. Each entry should carry its id, name, full path and depth so the tab can show it as a tree. The initially selected folder should be preselected when it is one of those offered.

Right now SelectFolder in CardWorker::Host builds its list from two candidates only: tree->GetRootFolder() and, when `initial` is non-empty, FolderOrNull(*tree, initial). FolderOrNull swallows a com::Error for a folder that no longer exists. A small check skips the second entry when it is the same as the root. Each entry's path comes from PathOf, which walks GetParent() upward and joins names with " \\ ". The comment says why the list is so short: the tree offers no way to walk down from the top. The Folder interface now gains GetChildCount and GetChildFolder, so that limit is gone.

I will walk the tree recursively from the root with a std::function, which means including <functional>. For each folder I push id, name, path and depth, then recurse into its children with depth + 1. Because each folder is pushed before its children are visited, parents always come before children, which is the order a tree view needs. The path is carried down as I go, not rebuilt by walking up from each node. That avoids a chain of GetParent calls per folder and keeps the same " \\ " separator, so the root's path is just its name and a child's is "Cards \\ Orders". With PathOf and FolderOrNull no longer used, both go.

The `initial` value can no longer go to the tab unchecked. It may name a folder that has gone, or differ in spelling or case from the ids we list. So I parse each listed id and `initial` with com::Guid::Parse and preselect the listed id that matches. If nothing matches, preselected stays empty. This drops the old try/catch around GetFolder, because a missing folder now simply matches nothing. If Guid::Parse fails, the `id &&` guard stops an empty result from matching. When there is no session, the list stays empty, as before.

The web server test should add a child folder "Orders" under the root. It should then check that the question lists exactly two folders, the root at depth 0 and Orders with its id, name, path "Cards \\ Orders" and depth 1. Answering with Orders should file the new instance's shortcut in that folder. The folder tests should separately cover GetChildFolder's order and its out-of-range error.